The source files are not laid out in one consistent style. Some use one-line case labels and others do not. Constructor initializer lists are broken in different places, wrapped comparisons are split in different ways, and include lists are not in order. Running the project's formatter over this code produces large unrelated changes. The code should be made to match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

In the AES-ECB wrapper, `CipherName` keeps each `case KeySize::...: return "AES-...-ECB";` on a single line. The `AesEcb` constructor puts its `context_` initializer on its own line. The `EVP_CipherInit_ex2` check wraps the argument list and keeps `!= 1` on the same line as the closing arguments. All of this differs from what the formatter configuration produces. The formatter wants case bodies on their own lines, short initializer lists joined onto the signature, and a binary operator that follows a wrapped call placed at the start of a new line. I apply exactly that output rather than tidying by hand. That way the tool is the single authority and a later format run is a no-op. Nothing here touches the cipher names, the padding call or the error messages, so behaviour stays identical.

The same pass runs across the rest of the tree. The `KeyByteCount` switch, the `ProtectedStringCipher` initializers and signature, and the test files are all reformatted. That includes sorting includes like `QSignalSpy` and `QTimer`, and re-wrapping long `QTest::newRow` chains and concatenated string literals. No new test is needed. The existing tests, such as the FIPS-197 AES vectors and the round-trip cases, should pass unchanged. Running the formatter again in check mode should report no differences.